When a large queue file is listed, background threads hand hundreds of thousands of items to the main thread, and the download window stops repainting until they are all processed. The app looks frozen even though it is working. The window should keep painting while items stream in. Items must still run on the main thread one per turn, in each producer's order, and no producer may block while the loop is idle.

Today MainThreadInvoke wakes the main loop through a Glib::Dispatcher. One wake-up is pending while the queue holds items, and each dispatch runs one item. The main loop only serves the highest priority that has work. The dispatcher's turns probably sit above GTK's layout and repaint, so a steady stream of items starves painting for as long as it lasts. I'm dropping the dispatcher and its pipe. Each turn becomes a GLib idle source at the default idle priority, which is below GTK's repainting. Each turn asks for the next one before it runs its item, so one turn stays pending while the queue is non-empty. Dropping the pipe also removes its capacity from the picture. The existing test already pushes more items than the pipe holds so that a blocked producer would show.

The existing test only checks order and that 6000 items take 6000 turns. I'll extend it. It runs 3000 turns, then queues a one-shot idle callback at GDK_PRIORITY_REDRAW, which needs the gdk header, and drains the rest. The callback must see exactly 3000 items done. That proves a repaint asked for mid-stream runs before the next item and is not pushed to the end. The total becomes 6001 turns, because the repaint callback takes one turn of its own. The final counts stay 3000 per producer, so ordering and completeness are still pinned down. The test's name should say that the window gets to repaint.